Parameter 0 of the plugin stores whatever float it is given. Host events and a project's "dummy_param" text can carry NaN, infinities or numbers far outside its declared range of -1 to 1. The value then gets saved back as something that does not read back. The parameter should always hold a value inside -1 to 1, and a NaN should become the default 0. That way every save round-trips in either host format.

Right now setParameterValue assigns the incoming value to parameterValue when the index is 0, with no checks. The value comes either from the host or from the project text. Going by the intended comment, the framework parses text like "nan" or "1e400" as is, so a NaN or an infinity can end up in parameterValue. The next save would then write text that does not read back as a number in range. I'll fix it where the value is stored: NaN maps to 0, and everything else goes through std::clamp to -1..1. I test for NaN first because clamp's result for NaN is not meaningful. Infinities clamp to the bounds. Validating only when loading state would miss values that host events set, so the setter is the one place that covers both.

The unit test should check the bounds themselves, an in-range value like 0.25, values beyond the range in both directions (5 and -7), both infinities, and quiet NaN. Before each case it should set a different value, 0.5, so a setter that quietly ignores bad input can't pass. A round-trip test through the host formats should also check that loading "nan", "inf", "-inf", "1e400" and "-5" saves back as 0, 1, -1, 1 and -1, and that "0.5" stays 0.5.